When a cut is rendered in segments and joined, the join check compares where the joined sound ends against where the picture ends, and it allows only one video frame of difference. At 60 fps with 44.1 kHz sound, that is too tight. The one-call render's own sound already ends about 0.03 s past its picture. As a result, a correct segmented render of such a clip is rejected as failed. This happens for plain renders and for hooked renders. High-frame-rate clips should render in segments without false failures, and a sound pass that is really cut short must still be caught.

Right now `check_joined` probes the joined temp file and does two comparisons. It counts the picture's frames against the one call's frames. It then takes the sound's end, `start + seconds`, and rejects the join if that end is off from the expected picture end by more than `frame`, which is one video frame. The rule assumes sound and picture end within a frame of each other. That holds at 24 or 30 fps. At 60 fps a video frame is about 16.7 ms. AAC is encoded in whole frames of 1024 samples, and the last one is padded. At 44.1 kHz a second is not a whole number of AAC frames, so the sound can overrun the picture by more than one video frame. The single-call render's sound already does this, so a segmented cut that matches it exactly still fails the check.

I want to widen the tolerance by what the audio encoding can add. Two extra AAC frames cover the padded tail and the rounding where both streams cover the cut. That is one frame plus 2 × 1024 / sample_rate, roughly 0.06 s at 60 fps and 44.1 kHz. A truncated sound pass misses by far more than this, so the check still means something. I prefer this to a fixed bigger slack or a slack in seconds. Deriving the allowance from the stream keeps it tight at low rates and explains itself.

To compute the allowance I need the sample rate. I will add `sample_rate` to the `-show_entries` list in `probe_stream` and a `sample_rate` field to `StreamFacts`. `stream_facts` fills that field only when the value parses and is positive. If the rate is missing or zero, I fall back to 48000, which gives the smaller audio frame and so the stricter bound. I will also update the comment above `check_joined` so it no longer promises within a frame.

The test should build an 8 s clip at 60 fps with a 44.1 kHz sine tone, encoded as AAC. It renders the clip twice for the plain path and twice for a hooked path using fadewhite and the default hold and fades. The first render uses tuning that never segments; the second uses low tuning, which forces segments. For the segmented render, the test should check four things:
- it succeeds and prints nothing to stdout;
- the segments command file exists, which proves the segmented path really ran;
- its frame count equals the single-call render's;
- its audio md5 equals the single-call render's.